The form-definition header and the code that builds forms from it are not laid out the way the project's formatter lays them out. Trailing comments are misaligned and some statements are wrapped or split unnecessarily. Bring them in line so formatter checks stay quiet and later diffs show only real changes.

In the header, the trailing comments on the `ControlFlag` entries and the `WindowDef` members are aligned in columns. They no longer agree with the formatter. The comments on `FixedSize`, `Centred` and `Opaque` sit in a wider column than that run needs. In `WindowDef`, the `font` and `linkUrl` comments trail the longer `iconFiles` line, which pushes its comment further out. `Hidden` has no comment, so it breaks the run, and `Checked` and `DefaultButton` keep their own alignment. The `tabOrder` comment probably ends up on its own column because aligning it with the rest would run past the line limit. I will let the formatter decide this and not force one column on every comment.

The builder file changes with it. The formatter probably now uses a wider limit and keeps short case labels on one line. So the wrapped `setAlignment` call and the `BuildForm` signature become single lines, and the simple `switch` cases collapse. No tokens change, only whitespace. A test only needs to confirm that the build is unchanged and that running the formatter over both files reports no differences.